Importing text, Unicode text or the binary VCL DBIF format still quietly cuts a value that is longer than its string field: a 40-character name lands in a 30-character NAME field as its first 30 characters, and nobody is told. A number longer than any number is already refused with a message. A name that does not fit should be treated the same way. The user gets the same "Текст ячейки длиннее, чем принимает поле …" message naming the field, and the field keeps the value it had. A silently shortened name is data loss the user never sees.

Today the text readers and the VCL DBIF reader hold each cell only up to what its field takes. A memo is held whole, but a string field's cell stops at the field's size and the rest is never held. That keeps memory bounded for huge input, and I want to keep it. The trouble is the next step. The held prefix of a too-long name is written as if it were the whole value, so NAME ends up as Name40.substr(0, 30) with no message. QTY behaves differently: its cell is also held only up to the limit (4096 sevens in the text case), but the importer sees that it overflowed and asks "Текст ячейки длиннее, чем принимает поле \"QTY\"". So the two kinds of field follow different rules for the same situation.

The wanted rule is the one the editors are moving to as well. A pasted text in the DB edit or the grid's in-place editor is taken whole or refused with a sentence naming the field, never cut. Import should follow the same rule: a name longer than its string field is refused with the same sentence and the field keeps its value. I do not want to lift the reading limit and compare full lengths afterwards. That would make a long name cost as much memory as it is long, which is exactly what reading in pieces avoids. The reader can keep storing only the prefix, so the Cells the readers produce still show Name40.substr(0, 30). What it probably needs is to remember that it dropped something, the same way the number case must already know. The write step should then treat that cell as refused rather than use the prefix.

For the binary block it is the same. The name arrives as a wide string of 40 characters, the window stays smaller than the memo, and the NAME value is refused rather than cut. The memo still reaches Values[2] whole, and the window's widest point must stay under twice the memo's size.

Order and count of messages matter. One row can now carry two refusals: NAME, which comes before QTY in the columns, and then QTY. Each one asks and gets an answer, so the tests need two mrYes answers instead of one. They should assert exactly two messages, NAME first and QTY second. The QTY field must still read 5 afterwards. A field that is refused has to leave the record's earlier value untouched, not write an empty string or the prefix.

The tests need to pin down that NAME after import equals what it was before. The test reads that value after First() before importing and compares against it, instead of comparing against a hard-coded string. The checks on the readers' own output stay as they are: the CR LF split across pieces, the memo across several pieces, and the held prefix of 30 characters. Those show that the reading side did not change, only what the importer does with an overflowing cell. The comments over both tests should say that a name longer than its field, like a number longer than any number, is refused with a message.

Something I still need to check in the importer is whether answering the message with "no" stops the import the same way for a name as it does for a number. Since both go through the same prompt, it probably does. I should also check whether a string field's size is counted in characters for both the narrow and the wide text readers. The test runs both variants with the same 30-character limit.